Some lines in the transform planning code exceed the project's column limit or don't match the formatter's style. Examples are a one-line helper body and long argument lists in the kernel-writing call and in the MakeBinRun signature. Sibling files have the same drift. Reformat so the code matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure layout pass over the transform planning source. PaddedToEight is written as a one-line function body, and the formatter wants its body on its own line. The WriteRows call in PlanBins that fills the planar kernel row runs past the column limit. So does the MakeBinRun parameter list. None of these affect the compiled result. The rounding `(n + 7) & ~7`, the argument order and the parameter types all stay identical. I only rewrap.

I am choosing to apply the formatter's output rather than hand-tune the breaks, so a formatting check has nothing to report. The wrapped MakeBinRun parameters break before `float* power`, and the declaration in the header has to be wrapped the same way so the two stay visually matched. The same pass touches the BinRun struct comment alignment, the wave-out device, the view and the independent analysis test helper. I should probably also run the formatter over the rest of the tree to confirm nothing else drifts. There is no behavioural edge case. The check is that the build is unchanged and that existing tests still pass. A formatter check in the build is the right thing to keep this from recurring.